Feed kind detection still does work it doesn't need to, and it can be made to work far too hard.

An ordinary HTML page is rewritten before it is handed back, even though discovery only reads it as fetched. A fetch also detects the document and then parses it in a separate step, so a not-clean document is read twice. A tag carrying thousands of attributes forces libxml2 into long comparisons before anything useful happens.

Wanted:
- Pages are recognised however they open, in any letter case, and passed back untouched.
- A fetch reads in a single pass, with the same results as the rewrite path and with nothing counted twice when a fault appears late.
- An element with more than 256 attributes is refused up front with a clear message.

Today the tests drive detection through `detected()`, which captures stdout around `detectFeedKind` and returns the text to parse. An HTML page with a document type is expected to come back rewritten, and the clean-path table marks the `HtmlPage` case as not clean. Yet nothing reads a page through the XML readers; discovery only looks for links in it. Rewriting a page costs a full recovery pass and gains nothing. So I want pages recognised by their opening and handed back exactly as fetched. Both the `HtmlWithDocumentType` row and the `HtmlPage` clean-path row flip to match, and the comments explain that a page never takes the rewrite.

Pages open in many ways: a doctype, a bare `html` tag, comments first, mixed letter case. Instead of hand-writing rows, I'll parameterise a test over a shared list of page openings. That list is probably also used by the session tests. Each case is built into a page naming a feed. The test checks three things: the kind is html, nothing is printed, and the returned text equals the input.

The second need is the fetch path. At present it detects, gets a rewritten string back, and then parses that. I want recognition to look at the start of the text and tell the reader whether the text is unchecked. The reader then makes one pass, switching to the rewrite itself if the text proves not clean. The risk is a fault found after entries were already read. If the first attempt's entries survive, the feed ends up with them twice. So I'll add a one-pass helper in the test, mirroring what the session and the benchmark's `readThePath` will do. It compares against the existing two-step outcome: same kind, same rendered feed, and the same text kept as data (from `parseString()`). Two new rows fault late on purpose: an undeclared entity after two items, and adjacent CDATA sections in an Atom title after a first entry. The session and benchmark code need the same switch; they probably already lean on the new recognition, but that still needs a look.

Third, the attribute bound. libxml2 compares each attribute against all earlier ones on the same element, so cost grows with the square of the count. A cheap scan before parsing can refuse an element over the bound. Only real tags may count, though. Words inside a script, a comment or a CDATA section must pass, and so must spaces inside a quoted attribute value. Valueless HTML attribute names do count. The test pins the edge exactly: 256 attributes still reads as RSS, and 257 gives unknown with the printed message "Could not parse feed: An element has more than 256 attributes."

That message check depends on detection still printing. Printing is probably now gated behind the feed logging category, so `detected()` turns that category on for its duration. Existing expectations about printed text then keep holding.

Edge cases I'm keeping in mind: a page that is also valid XHTML still reads the same either way. A page must never lead to a parser being built, so the one-pass helper returns early for any kind other than RSS, RDF or Atom. A too-many-attributes refusal must not depend on the document being a feed at all, which is why an HTML row is included.